Saving a file with WriteFileAtomic fails on file systems that cannot hold a Unix mode. This happens on a FAT or exFAT stick under the kernel driver, on FUSE-mounted sticks, and on SMB shares. The bytes go out, the temp file is made, and then the step that sets the file's mode is refused, so the whole write is refused and the user cannot save to the stick. On such file systems a refused mode should not count as an error: the write should succeed and the file should take whatever mode the mount gives it. A true refusal anywhere else must still fail the write and leave the old file intact.

Today TempFile::Seal works out the mode from the umask and calls ::fchmod on the temp file, and any failure there makes the seal return false. On a FAT mount the kernel driver answers EPERM to a mode it cannot keep, unless the mount is "quiet". A FUSE FAT driver may have no mode call at all (ENOSYS), and others say EOPNOTSUPP. Each of these kills the save even though nothing is actually wrong with the file.

Accepting any error is not an option, and neither is accepting any EPERM. EPERM on an ordinary file system means something real, such as an immutable file or a file the process does not own. So I accept ENOSYS and EOPNOTSUPP outright, and EPERM only when the open file's own file system keeps no modes. I check that with fstatfs on the descriptor, because a link or a mount cannot hide that answer, and compare f_type against FAT, exFAT, NTFS, SMB/CIFS/SMB2 and FUSE. The kernel does not say which driver is behind a FUSE mount. The drivers for sticks behave this way, and a FUSE driver that does keep modes has no reason to refuse a mode on a file the process just created, so I count FUSE in. If fstatfs itself fails, I treat the EPERM as real.

To test this without real drivers, the mode call needs to become a hook next to the others in DiskSyncCalls, defaulting to ::fchmod. SetMode should also fall back to ::fchmod when the hook is empty.

The test should install a hook that fails with a chosen errno and restore the calls afterwards. ENOSYS and EOPNOTSUPP on a plain temp folder must write the new content. EPERM on a FAT stick must write. EPERM on the temp folder must refuse, and so must EIO in both places. Every refused case must leave "old" intact, and every case must leave exactly one file in the folder. The stick cases depend on a FAT image being mountable, so they are skipped, with the reason reported, when it is not.